Loading a tool layer section from lines that are already in memory is slow when the section is large. A job's PLUNGES section can hold hundreds of lines, and every one is first gathered into a separate list before it is applied. Such sections should be applied straight from the lines already held, with no intermediate copy.

At present LoadLayerSection fills one vector for both sources. When Lines is given, it calls SectionOfLines to fill a vector of TSectionLine. When only a file is given, it checks TextFileExists and then calls ReadSection. After that it walks the vector, resolves each Key with LayerKey, and calls Apply when the number is non-zero and the line has a value. For lines already in memory, building the vector is pure overhead. I want to walk them in place: SectionStart finds where the section begins, and ForEachSectionLine hands each line to the same per-line lambda up to End. Both helpers still need a look to make sure they match what SectionOfLines did with the End marker and with lines that have no value.

The return value has to keep its meaning. If the start marker is missing, SectionStart returns npos and I return false, as the old `found` flag would have. Otherwise I return true. The file path stays as it is, apart from sharing the lambda. A test should load a section with many entries from lines and from a file and check that Apply gets the same calls in the same order. It should also check that a missing section returns false and that keys LayerKey rejects, or keys without values, are skipped.